When the shimmer overlay repeats, its sweep animation keeps ticking the whole time, including the long stretch where the band has already left the widget and the next band has not yet arrived. Those frames draw nothing, yet they still wake the animation driver and probably schedule repaints. Between sweeps of a repeat the shimmer should go quiet. It should still count as running and looping, and it should pick up again just as the next band comes over the widget, so what the user sees stays the same.

Right now the overlay drives everything from one QVariantAnimation child, which repeat() sets looping. The band's position comes from the eased progress of each loop, and the band is only over the widget for part of that range. After it passes the far corner, the remaining frames of the loop and the early frames of the next one cost work and show nothing. One option is to keep the animation running and just skip painting, but the timer would still fire every frame. Another is to split the sweep into a sequential group with a pause step, but that changes the animation the rest of the code and the tests reach through findChild. I would rather leave the single QVariantAnimation in place. When the band has left, I pause it and start a single-shot QTimer (m_asleep) for the dead time. On timeout I move the sweep to m_wakeAt in the following loop and resume it. m_enterMs records where in a sweep the band reaches the widget. It depends on the widget's size and the easing curve, so it has to be worked out from the geometry.

The edge cases are mostly about state. running() and looping() must stay true while the sweep is paused. stop() must also kill the sleep timer, so that nothing wakes later and running() turns false. The wake has to land in loop 1, not restart loop 0. The test pins these down. It sets the sweep to 300 and checks that it is still running, then to 500 and checks that it is paused while the shimmer still reports running and looping. It then waits up to 5000 ms for the wake and checks that the sweep is in loop 1. The eased progress at the wake point, taking a loop as 600 ms, must lie between 0.12 and 0.5, so the band is just coming in. Last, it checks that stop() really stops.